The test helper that collects our notifications from snmptrapd's log is too loose. It accepts any TRAP line where ".32473.0." appears somewhere after the snmpTrapOID field, so a trap from another source can be counted as ours. It should only count traps whose snmpTrapOID value is itself under our enterprise's notification branch, so that counts and comparisons in the tests stay reliable.

Right now `notifications` re-reads the whole `traps()` file on each poll. It keeps lines that start with "TRAP " and contain ".1.3.6.1.6.3.1.1.4.1.0 = OID: ", then checks for ".32473.0." anywhere after that point. That last check is the weak spot. A foreign trap, for example one with an unrelated snmpTrapOID but a later varbind that mentions one of our OIDs, still passes, and then its tail gets appended to `got`. I want the snmpTrapOID value itself to begin with .1.3.6.1.4.1.32473.0.

Rather than stacking more conditions on the find/substr logic, I'll hand one anchored pattern to `sed -n` and print only the capture, from the value on. I'll call it through `runCommand`, treating a non-zero exit, such as the log not existing yet, as "not yet". That way `eventually` keeps retrying until `count` lines have arrived or the 5000 ms run out.

Two points need care. In sed's basic regex the `|` is a literal bar, not alternation, so the pattern expects a "|" right before the field. I still need to confirm that matches how the trap log is formatted. I also need to check that `runCommand` overwrites `got` rather than appending to it, since nothing clears it between polls any more. The header comment should say the output runs from the snmpTrapOID's value on. A test should prove that a trap with someone else's trap OID but one of our OIDs in a varbind is not counted.